Removing a page file after a deletion, or cleaning up a pending one, is unsafe today: the library checks a file's contents and then removes it in a separate step. If another program writes into the file, or puts a new file at its path, between the check and the removal, that work is lost. The wanted behaviour is that a file is only removed when its bytes, as they are at the moment of removal, still prove it may go. Otherwise it is kept and stays visible.

Right now callers such as the pending-file cleanup read the file to find its page ID. They decide from that, and then call removeItem. Nothing ties the bytes they judged to the bytes that get removed. I want the file system to own check-and-remove as one operation: removeIfProven takes a proof over the bytes and a byte limit and returns removed, absent or kept. removeIfHolding is the common case of exact bytes. The base implementation reads, tests and removes in three steps. That is fine for test doubles. The process's file system overrides it to take the file aside first, which probably needs its own hidden ".aside-" sibling, and the stale-temporary cleanup must learn that kind too. When a file that failed the proof cannot return to its path, it needs a visible home. keptFileName gives it "stem (kept xxxxxx).ext" using the last six characters of a random UUID's lowercase text.

For edge cases, a missing file reports absent. A read that fails with EFBIG, not-a-regular-file, ENOENT or ELOOP reports kept, because a too-large file, a folder, or a dangling link proves nothing. Other errors are rethrown. Tests should check each outcome. They should also check that a file changed after the proof passed is kept, and that the kept name keeps the extension, so a Markdown file is still read in as a page.